A pairing payload can pass validation and still fail to produce its link. If the Bonjour service name or an endpoint host is not valid UTF-8, or if the expiry falls after the year 9999, calling url() throws, even though its contract says it never fails. Validation should refuse whatever the link cannot carry, with a clear invalid-capture error that names the field. An expiry already in the past should still report as expired. Every payload that validates should then give its link.

Today PairingPayload::validate checks that the service name is not blank and that each host is non-empty and free of white space. It then checks the port, the certificate hash, the token length, and that expiresAt is after now. None of these ask whether the texts can go into the JSON the link is built from, which holds only UTF-8. None ask whether Date::iso8601 can write the expiry, and it throws out_of_range outside the years 0000 to 9999. So url(), documented as never failing, can throw for a payload that validates.

I'll add a UTF-8 check after the blank test for bonjourServiceName. I'll fold the same check into the host condition so it keeps the "endpoint host" error. For the expiry I want the range test that iso8601 already does, without the throw. I'll factor it out as Date::hasIso8601Form and have iso8601 call it. I put that test last, after the expiry check, so negative infinity still reports pairingExpired. Positive infinity, or any date past 9999-12-31T23:59:59, becomes invalidCapture("expiresAt"). The header comments on validate and url() need updating to describe this.

The tests go into the ValidationOrder table. They should cover a name with a stray 0xff byte, a host ending in a truncated sequence, an expiry at 253402300800 and at +infinity, and -infinity still giving expired. They should also cover 253402300799.5, which floors to the last valid second and must pass. Every passing case should also assert that url() does not throw, which is the property this change is for.